The saved search-set line has a published layout: each field sits at a fixed offset and width, and the second half begins 107 characters after the first. Today nothing checks that every field is written at its published place in both halves. A field shifted by one, written too wide, or dropped into the wrong half would go unnoticed, and files would stop matching the published format. I want a test that pins every field's position and width in both halves, so a change that breaks the layout fails at once and names the field and half at fault.

As far as I can tell, the tests in this file cover the set files themselves: their names, listing and deletion. Nothing checks that `EncodeNerai` puts each field where the published layout says. The record is one line of fixed-width fields. The second half repeats the first, 107 characters on. An off-by-one offset, a field one character too wide, or a value written into the wrong half would still give a line of the right length, and a round trip through the same code would hide it.

So I want the layout itself written out as data. Each entry gives a field id, its offset and width, a way to set a value, and the exact characters expected. I start from `InitialNeraiValues()`, change one field in one half, encode, and compare the whole line with the default set's bytes, `testsupport::DefaultSet().Bytes()`, with only that slice replaced. Comparing the whole string catches both a wrong position and any spill into neighbouring characters. It also catches a change that lands in the other half. A decode-and-compare round trip would not catch a shift that the reader and writer make together. Writing out a full expected line by hand for every field would be long and hard to check.

The setter differs by kind of field. Numeric fields get a number and are right-aligned in their width, such as " 7" or " 123". Text fields take a string and come out right-aligned in five characters; "3" is expected as "  3.0", so the check also pins the one-decimal formatting. For flag groups I set only the last item of `selected`. The expected slice is then all zeros with a final "1", which checks both the width of the group and the order of its items. Single flags become a lone "1". Each setter is stored as a `std::function`, so the file needs `<functional>`.

One edge case needs care. The finishing-position range, `kChakujunMin` and `kChakujunMax`, means nothing for the race of the day, so in the first half those characters stay blank even when a value is set. The expectation leaves the default bytes untouched for that case only, with a comment saying why. Everything else is checked the same way in both halves, at `107 * half + offset`.

The baseline assumes that encoding `InitialNeraiValues()` unchanged gives exactly the default set's bytes. That is probably true, since the test fixtures build on it. If it is not, every case fails at once, so the cause will be plain. Each encode is guarded with `ASSERT_TRUE(encoded.record)` and streams `encoded.message`, so a value the encoder rejects shows the reason rather than crashing. Each mismatch is labelled with `NeraiFieldOf(f.id).name` and the half, numbered from one.

I am not changing the encoder here. This is a guard on the published format. The matching tests for the match and filter sides, and for the mark converters, cover how each item of each list is read. Together they pin both ends of every list. If a field in this table is later added or moved, the test will fail until the table is updated, which is what I want.